Games that draw straight into the front buffer show nothing until they switch back to the back buffer. Glide boards changed the picture as it was drawn, so loading bars, menus and similar screens drawn with grRenderBuffer(GR_BUFFER_FRONTBUFFER), often without any swap, stay blank or appear only at the end. Front-buffer drawing should reach the screen while it happens: at least whenever the game flushes, finishes, idles or polls the board. It must also carry on correctly across a swap, work where the driver refuses to draw into the primary, and behave under Wine.

Today, renderBuffer does nothing when the game selects the front buffer. Every draw still lands in the back surface. Only when the game goes back to bufferBack does copyBackToFront blit the back surface onto the front and show it. A game that draws a progress bar into the front buffer and then sits in a loop calling grSstIdle or grSstStatus never sees anything. A game that never returns to the back buffer never sees anything at all.

My plan is to point the device at the front surface for real when the front buffer is chosen. moveRenderTarget already exists for windowed retargeting and moves the depth attachment safely. It sits in an anonymous namespace, so I am exporting it. If SetRenderTarget or the attach fails, I fall back to the old idea: keep drawing into the back surface and copy it to the front when the drawing is shown. The context therefore needs to record which mode is active, target or copied, in a frontDrawing value. It also needs a flag saying something was drawn and not yet shown, so that idle polling does not blit or restart the scene for nothing. prepareToDraw sets that flag. The primitive paths call it before every DrawPrimitive, and clearBuffers calls it before Clear.

When should the drawing become visible? Calling present after every primitive would be far too costly. Instead I show it at the calls where a real board would have made progress visible, or where the game is waiting. That means grFlush, grFinish, grGet, grBufferNumPending, grSstStatus, grSstVRetraceOn, grSstVideoLine, grSstIsBusy and grSstIdle, plus a switch away from the front buffer. With presentRestartsScene the driver may hold the work until EndScene, so I restart the scene first.

Under Wine there is one more problem. Wine probably keeps the primary apart from the screen and updates the screen only on DirectDraw writes, not on Direct3D rendering. To force a write, I blit the primary into the otherwise unused aux surface and back. On Windows this is a harmless no-op. It is skipped in windowed mode or when either surface is missing.

Edge cases:
- A swap while front drawing is active. presentBackBuffer has to move the target back before exchangeBuffers, because the surfaces trade places, and then point at the new front afterwards. The board kept drawing into whatever the front buffer became.
- startFrontDrawing must be idempotent, and must do nothing unless the device and both surfaces exist.
- stopFrontDrawing clears the unseen flag and restores the viewport after each move, since SetRenderTarget resets it.
- Frame-buffer locks now hold shadows. swapBuffers, renderBuffer and every draw must first settle them so written pixels land. A colour clear must refresh the shadows of the surface actually being drawn, which is the front surface when it is the target.

The header gets prepareToDraw, showFrontDrawing, startFrontDrawing and stopFrontDrawing. The draw and status files include the presentation header. The existing presentation test assumed selecting the back buffer always copies. It should become the refused-target case: fail SetRenderTarget once, draw a point into the front buffer, and expect the pixel to reach the front only after switching back. I also want tests for a few more things. With an accepted target, drawing followed by grFlush or grSstIdle shows the result without a swap. A swap during front drawing leaves the device targeting the new front surface. Polling with nothing drawn issues no blits.